`lumora-tool frame` only extracts frames from DICOM files whose pixel data it can decode. If you give it a movie file, or a DICOM object that wraps a video stream, it fails with an error such as "cannot read file" or an unknown transfer syntax. The viewer is learning to open and play these files, so the tool should handle them too. It should write their frames to the raw output with the same `--frame N|all` choice and the same multi-file concatenation. The output should be RGB at 8 bits a sample, and the usage text should say so.

Today `WriteFrames` opens the file and runs `DicomCodec::ScanFile`. When that yields zero frames, the only possible outcome is an error. It is "cannot read file" on `rc::kCannotOpen`, or one of the transfer-syntax messages when `ix.code` is `kTsUnknown`. Neither a plain movie file nor a DICOM video yields frames through the codec, so both end there. The movie reader in `platform/MovieFile.h` can already decode both. For DICOM it needs the embedded stream, which `ReadDicomVideo` from `dicom/DicomVideo.h` extracts.

I want the new path to run only inside the `frames == 0` branch, so ordinary DICOM behaviour is untouched. I'll put it in a helper that returns an exit code, or -1 when the file is neither kind. On -1 the existing error reporting runs as before. The helper first tries `ReadDicomVideo`. If that succeeds, the stream goes to `MovieReader::OpenMemory`, and a failure there is reported as a damaged video stream with the reader's error text. If the file is not DICOM at all, I try `MovieReader::Open` on the path. If the file is DICOM but not a video, or the movie open fails, the helper returns -1. That way a broken or unsupported DICOM still gets its precise transfer-syntax message rather than a vaguer movie-reader one. I considered dispatching on `DetectFileKind` up front, as the viewer does. Falling back after the DICOM scan keeps the tool's behaviour for valid DICOM identical and needs no separate detection step.

Output is whatever `ReadFrame` gives with `PixelOrder::kRgb`, written frame by frame through the same `Output`. That keeps concatenation across several files working, even when DICOM images and movies are mixed. A write failure reports `strerror(errno)` against the output path, the same way the DICOM path presumably does. A single requested frame at or beyond `FrameCount()` gets an "out of range" message naming the frame count. A decode failure names the frame. With `all` and a movie that reports zero frames, the loop writes nothing and returns success. That case is worth a look.

Tests should cover these cases:
- `--frame all` on a movie file gives exactly frames × width × height × 3 bytes.
- A single frame from a DICOM video matches the same frame read directly.
- An out-of-range frame produces the message and a non-zero exit.
- A damaged embedded stream is reported as such.
- A non-video DICOM with an unknown transfer syntax still gets its old error.
- Mixing a DICOM image and a movie in one call concatenates both.